The monitor-pass tests that start many helper processes or many threads are unreliable on a loaded machine. The fillers are each waited for separately, and the many-thread and "late" helpers are started without waiting until their threads are actually up. A pass can therefore run before every helper is ready, or a wait can give up too early. I want every helper a test depends on to be confirmed ready within one generous overall time limit before the monitor pass runs. The thousand-thread test should also put less load on the machine and still go past a thousand threads.

Right now StartFillers launches the titled filler helpers all at once, each with its own named ready event. It then waits on each event in turn through uidriver::WaitUntil, polling with a zero-timeout WaitForSingleObject. Each of those waits has its own timeout, whatever WaitUntil's default is, so the total allowance grows with the number of fillers. No single bound covers the whole group. The other helpers these tests need, the late.exe copy and the two "Many threads" processes, go through StartHelper. I still need to check exactly what StartHelper waits for. These tests assert on exact thread levels right after one pass, and the thousand-thread test expects at least 1200 threads. So anything short of "every requested thread exists" makes them flaky.

The fix is to generalise the filler starter. It becomes a function that takes a list of argument strings and an optional program path, defaulting to HelperPath(). It appends a --ready event name to each argument string, starts everything, and then waits for all the events against one shared deadline. For the deadline I record GetTickCount once after the launches and give each WaitForSingleObject only what is left of a fixed limit, 180000 ms. The limit is long on purpose, because a hundred programs or a thousand threads coming up under load can be slow. Unsigned subtraction of tick counts handles wrap-around. Once the limit is used up, the remaining waits get a timeout of 0. They still succeed if the event is already signalled, so a helper that was ready in time is not counted as a failure. StartFillers then only builds the "--title=Filler i" arguments and delegates. The event name prefix becomes generic, since these are no longer only fillers.

I could add a ready wait inside StartHelper instead. But then every call site pays for a separate wait, and the two many-thread helpers would still be waited for one after the other, not under a single deadline. Routing these tests through the batch starter keeps one waiting path. It also lets the two heavy helpers start in parallel.

For failure handling I keep the existing behaviour. If a launch is invalid, starting stops. The short-circuit on ok skips any further waits, but every created event handle is still closed. The function then returns an empty vector, which the tests check through the size. If CreateEventW ever fails, the null handle makes the wait fail and the call reports failure rather than hanging. The late-program tests take a reference to the single started process instead of holding their own.

I lower the thread load from 600 to 520 per helper to ease the pressure on the machine. The assertion then becomes strictly greater than 1040. The late helper's message says --threads=11 gives 12 threads, which suggests each helper has one thread beyond the count requested. That would make 1042 per pair, so the total is still past a thousand, which is what the test name promises. I change the expectation to strictly greater rather than keep ">=" with a new number, so the test really checks that the monitor saw past the created count.

What the tests should pin down stays the same. The saved program started last, when the rows are full, gets its level. Every one of the late helper's threads is at level 4 after one pass, even with over a thousand threads present. And ApplyDatabasePriorities has nothing left to do afterwards.